When a value is mistyped at a Windows console in a line longer than one console read, only the first read's part of the line is dropped. The rest is then read as new input, which corrupts the results. The whole rest of the typed line should be dropped, however many reads it takes, and nothing typed after it, as already happens on POSIX terminals.

Input::drop_line today looks for the next '\n' in the buffer. It consumes up to it, or consumes everything buffered when there is none, and stops there. That relies on a typed read bringing the whole line. A POSIX terminal does that, but a Windows console hands a long line over in several reads, so the tail left in the console gets parsed as the next values. I can't tell from the buffer alone whether more of the line is waiting, so the source has to say. I'll add a virtual Source::line_goes_on, false by default. It is forwarded by EchoedSource. TypedSource answers yes while converted bytes are unread. TextSource answers yes while it holds a pending CR, and no after Ctrl-Z. drop_line then loops: consume, and refill only while the source says the line goes on. That way it never waits for a line not yet typed.

Tests with a stub console that keeps what doesn't fit should cut the line at the awkward places. Those are blanks spanning three reads, CR and LF split across two reads, a surrogate pair split across two reads, and the mistake right at a read's end. Each case should give the same output as correct typing, with exactly one "type again" message.